The sample-chart agreement test stops at its first refused line. Some sample inputs are meant to be refused while the batch line is still being parsed, for example a time difference whose seconds exceed 59. The test treats any parse failure as fatal. Those samples should count as expected refusals, and the test should keep going.

Today the test calls cli::ParseBatchLine on each sample's input and asserts that a request came back. Only then does it call ComputeChart and compare against "expected", where an "error" entry means the chart should be refused. mireto-chart rejects some inputs before computing, such as time differences with seconds beyond 59. For those, ParseBatchLine returns nothing, ASSERT_TRUE fails, and the whole test aborts. The refusal is real and intended, but the test has no way to count it.

I'll increment count before the parse check. When the request is empty, the test should expect the sample's "expected" object to contain "error", bump refusals, and continue to the next line. I'll use EXPECT_TRUE rather than ASSERT_TRUE so one mismatch doesn't hide the rest. I'll keep error and the line in the failure message. A parse failure on a sample that expects a chart still has to fail the test. Only the refusal path changes; the computed comparison stays the same.